Looking for stray photos, meaning picture files in the photos folder that belong to no weighing, is slow on a real installation. With a year's weighings it takes seconds. Most of that time goes into building and searching the set of names that every weighing could have. I want the check to stay fast as the number of weighings grows. It must still report the same stray files, sorted and relative to the photos folder. Backing up photos and removing photos that are already backed up must keep finding exactly the same pictures as before.

Right now `possiblePhotos` builds each candidate by calling `photoPath` with an empty root and taking `relative_path()`. That gives up to eight `fs::path` values per weighing: two sides and cameras 1 to 4. `photosWithoutWeighing` puts every one of them into a `std::set<fs::path>`. It then walks the folder recursively and looks up each file's `fs::relative` path in that set. Comparing paths goes element by element, so each of the many comparisons in an ordered set splits both paths into parts. With a year's weighings this adds up to seconds.

I will keep the known names as plain text in an `unordered_set<std::string>`, reserved at eight entries per weighing. Each directory entry then costs one hash and one string compare. I could also keep the paths and give them a hash, but `fs::path` equality would still go element by element. The names have a fixed shape, "YYYY/MM/name", so text is enough. To get that text without building a path and stripping its root, I need a function beside `photoPath` that returns the relative name as a string. It formats the year and month folder with snprintf and appends `photoName`. `photoPath` then becomes just the root joined with that name, so the two cannot drift apart. It keeps returning empty when `photoRelativeName` returns empty. The all-digits ticket checks stay in that one place. The separate `dayOut.empty()` test for the out side is redundant, because the `day.empty()` check after it covers it.

On the lookup side I compare `rel.generic_string()`, so on a system that uses backslashes a folder entry still matches the forward-slash names. `backUpPhotos` and `removeBackedUpPhotos` only do `photosRoot / rel`, so they work unchanged with string candidates. Their loop variable type changes to match. I should check that the folder format matches what `photoFolder` produced before: four-digit year, two-digit month, forward slashes. Any drift there would silently mark every picture as stray. If `fs::relative` fails, the behaviour is the same as today.

Tests should pin this down. Pictures of known weighings, both in and out sides and several cameras, must not be reported. Files with other names, and files in the wrong month folder, must come back sorted and relative to the root. A weighing with a non-digit ticket or an empty out date must produce no candidate names for the side that ticket or date belongs to. `photoPath` must still give the same full paths as before, for example "photos/2026/12/0000000002-in-1.jpg".